The engine's format-change test checks only one case: the device switches to 44.1 kHz with six channels, and the very next block already arrives at the new format. Real devices often keep rendering a few blocks at the old rate after a new default output is published. We need tests that show these blocks still carry the sound, that no block goes silent, and that the clock counts every frame at the rate it was heard. The engine clock also needs a test of its own: it follows rendered frames, runs on host time while nothing renders, and never reads lower later.

Today the format-change test follows one path. The player connects at 48 kHz stereo and plays a one-second sine. The rig pulls 24000 frames, switches the device to 44.1 kHz with six channels, and pulls 26000 more. It then checks that the rendered-frame count went up by exactly that much, that channel 1 carries a 1 kHz tone starting near frame 0 and ending near 22050, and that channel 4 is silent. This assumes the format flips at the very next block. It says nothing about what the engine does when the device goes on rendering at the old format for a while after publishing the new one. That gap is where a silent block or a miscounted clock would hide.

I am turning the test into a loop over cases. Each case has a target rate, a channel count, and a number of frames the device still renders at the old format. The cases are 44.1 kHz six-channel with no overlap, 44.1 kHz stereo with 1500 old frames, and 96 kHz mono with 512. The 96 kHz mono case also catches any code that quietly assumes a stereo-or-wider layout. The fake device's changeTo has to take that overlap count, probably with a device name as well. The rig's pull needs a block-size argument so the overlap can arrive in smaller blocks. I will check both of these in the test support code.

Here is what the test should pin down. During the overlap, channel 0 must match the source tone sample for sample, up to 24000 plus the overlap count, because those blocks are still at 48 kHz and nothing should be resampled or dropped. After the overlap, the rest of the tone is resampled to the new rate. The test then pulls that resampled length plus 2000 frames. The frame count must grow by exactly the overlap plus what was pulled after it. The clock at the device's current host time must equal the frames heard at 48 kHz divided by 48000, plus the later frames divided by the new rate, to 1e-9. I check the tone on channel 1 when there is more than one channel and on channel 0 otherwise. Its start must be within a millisecond of zero, which means no silent block, and its end within two milliseconds of the remaining length.

The second test gives the clock its own coverage. It uses a NullAudioDevice whose host time the test controls through a lambda, and it checks that engine.clock() returns the same object each time. A table of steps advances host time and pulls frames in turn. The engine runs, is stopped for a second, is started again, and the device then turns up late. At each step the clock must not read lower than before, must be within about 10 ms of the expected value, and hostTimeAt must invert timeAt to the same tolerance. One step advances host time by 0.27 s after the restart but pulls only 480 frames, and the clock should read 2.02. Further pulls with no host advance must then hold it at 2.02 instead of running ahead.

That late-device step depends on an engine change. Today render moves the position up to the clock only after a restart. I am making it also snap forward when the clock is ahead of the position by more than EngineClock::kSnapSeconds. The time the device missed was never heard, and the clock should not wait for it. The snap only ever moves forward, since it applies only when the heard time exceeds the position.

I will keep the 0.05 Hz tolerance on the zero-crossing check. Its window becomes the remaining length minus 2000 frames, starting 1000 frames in, so it stays inside the tone at every rate.